The recording serial port that the tests put under the engine still speaks the old handle-based, Windows-shaped port interface. It logs steps such as SetupQueues, GetState and SetTimeouts, and can only script failures of two of them. Now that the port interface is being reworked around opening, configuring and writing one line, this test double must follow it. Tests need to see which line was opened and with what configuration. They need to see each write and its time budget, to script a configuration refusal with a chosen cause, and to tell when a write is in progress.

Today RecordingSerialPort wraps the shared plat::SystemSerialPort() reference and forwards every call but Create with an explicit PortHandle. It logs Create, SetupQueues, Purge, GetTimeouts, SetTimeouts, GetState, SetState, Write and Close. ClearError, Read and WaitReadable pass through unrecorded. It keeps the last PortTimeouts and PortState it was given. FailSetupQueues and FailGetState set counters that make those two steps fail a number of times, because a pseudo-terminal never refuses them on its own.

The base interface is changing. A SerialPort now owns one line and its handle. It has Open with a PortName and a PortError out-parameter, and Configure with a LineConfig. Purge returns nothing. WaitReadable takes milliseconds and returns a bool. Write carries a timeout and a stop flag, and a Handle() accessor is only for looking at the handle. Because each port object owns its own line, the wrapper can no longer borrow a process-wide singleton. It has to hold its own instance, so it keeps a std::unique_ptr from plat::MakeSystemSerialPort().

Scripting narrows to match. Queue setup, timeouts and line state all collapse into Configure, so two failure counters no longer map onto anything. I replace them with a single RefuseConfigure that takes a PortError. The next Configure hands that error back and returns false without reaching the line, and then the refusal is cleared, so it fires once rather than by count. I still record the LineConfig before checking for a refusal, so a test can inspect what was asked for even when it was refused. LineConfigured replaces TimeoutsSet and StateSet.

The log strings change too. Open logs "COM<n>" when the name resolved to a COM number and the path otherwise. Configure logs just "Configure". Write logs "Write N in T ms", so tests can check the time budget the engine passes. Because Write can now block until its timeout or until the stop flag is set, I add an atomic writing_ flag around the forwarded call, exposed as Writing(). A test can wait until a write is actually under way before it sets stop or closes. Writing() reads the atomic directly rather than taking the mutex, since it is polled from another thread. Read and WaitReadable stay unrecorded, as the polling calls did before. Handle() probably just forwards, and Close still needs a look in the implementation. The header also needs <atomic> and <memory>.

Tests should pin down the recorded call sequence for both a COM name and a device path. They should check that LineConfigured returns the requested baud, parity and control-line settings, and that a scripted refusal surfaces its cause once and then lets the next Configure reach the line. They should also check that Writing() is true while a write blocks and false once stop ends it. Any existing tests that use FailSetupQueues, FailGetState or the old call names need rewriting against the new ones.